Today, if OpenSSL's libcrypto cannot be used, logging in to add words fails with a plain "wrong password" result, which misleads users. Password checking should instead report that hashing is unavailable and explain why, so users know the cause. The program should still start when libcrypto is missing.

Right now pbkdf2Sha256 calls PKCS5_PBKDF2_HMAC directly, which ties the binary to libcrypto at link time. It returns an empty array when iterations or length are out of range or when the call fails. checkLogin treats an empty hash the same as a mismatch and returns Login::WrongPassword. So a user whose libcrypto is broken is told their password is wrong, and retrying never helps. I'll move the OpenSSL call behind a loader that brings libcrypto in on first use. pbkdf2Sha256 will keep its empty-on-failure contract.

For the header, I'll document the lazy loading and add Login::Unavailable. checkLogin returns it when the hash comes back empty. The panel's switch on Login needs a new case that shows the load error as a critical hint. I'm keeping a separate enum value rather than folding this into WrongPassword, because the two need different messages. One catch: an empty hash also happens on bad parameters, such as iterations below 1, so a corrupt stored record will now report Unavailable too. That needs a look. Tests should pin three things: Granted for a matching password, WrongPassword for a mismatch, and Unavailable when hashing yields nothing.